Library writes in the remote connection store swallow failures: a rejected put, such as a string over the size limit, is silently dropped and the dispatch still reports success. Writes should report failure, and a failed action dispatch should fail and roll the document back cleanly. The benchmark must be brought in line with the new write and dispatch signatures.

Today put_string, put_int and put_bool discard the result of put_if_changed, splice_name ignores the splice outcome, and name_text treats a failed put_object as fatal. upsert and TypedRemoteAction::apply therefore always return success, so the store refusing a value, for example a string longer than kMaxStringBytes, never reaches the caller. I am making write_profile, upsert, the puts and name_text return a Result and propagate errors with REMOTE_TRY, so apply returns the failure. The dispatcher then sees an Apply error and rolls back. A test should check that the error kind is Apply, that the message reads "string value too long", that heads are unchanged, that no transaction is left open, and that the earlier stored user stays as it was.

Dispatch now takes its registry from the ActionHost rather than as a separate argument, and it returns an outcome instead of calling a warning callback. In this benchmark, fill has to check write_profile and abort on failure, the same way it already does for commit. run_upserts has to register the action on host.registry and drop the standalone registry.